The `offsets` command refuses `--format`. But how offsets are held and printed depends on the target format, and some formats take hundredths of a cent rather than whole cents. `offsets` should accept `--format` so its output matches what the chosen format sends. The CLI argument test must stop expecting `offsets` to reject it, and still check that some command refuses `--format`.

The rejected-lines table in the CLI argument test still has `offsets --temperament equal --format gs` exiting with kExitUsage and "does not take --format". That no longer holds. `fitSource` now reads `command.offsetHundredths`, and the held-limit message takes its range from `command.format` and the MTS form. `printOffsets` prints hundredths when the fit carries fractions. So `--format` is now a real input to `offsets`, and that line would fail against the parser.

I don't want to drop the case, because the message that refuses `--format` still needs a test. So I'm moving it to a command that should still refuse the option: `temperaments --format gs`, expecting the same exit code and message fragment. I still need to check that the parser raises exactly "does not take --format" for `temperaments`. Accepted `offsets --format` lines, including fractional output for GS, probably deserve their own tests among the accepted cases.